The timeline benchmarks only time each frame by the wall clock. On a loaded machine (CI runners, a laptop compiling in the background) those numbers swing widely, so a frame can miss the 30 ms target because another process took the core, not because drawing got slower. Maintainers can't tell a real regression from noise. The panning benchmarks, both drawing the timeline directly and repainting the timeline window, should also report how much CPU the drawing thread itself spent per frame, next to the existing wall-clock figures.

Right now each benchmark loop starts a QElapsedTimer and pushes ms(f) into a vector after the frame. That covers the 120 direct timeline::draw calls while panning, for both the whole-night view and the hour view, and the 60 widget grabs through the canvas paint event. Each vector then goes to report with a 30 ms target. QElapsedTimer measures elapsed real time, so time the thread spends waiting to be scheduled counts against the frame. That is why the results are noisy on a busy box.

I want a second measure that only counts time the drawing thread actually ran. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That clock is per thread, so other processes and other threads don't count. It does mean that work Qt hands off to other threads during a grab won't show up. Keeping both numbers side by side makes that difference visible instead of hiding it. I'm not replacing the wall-clock figure: what users feel is wall time, so it stays the primary number. The CPU figure goes on its own indented "(thread CPU time)" report line against the same 30 ms target. The helper needs <ctime>. clock_gettime is POSIX, so a non-POSIX build probably needs a look.

In each loop I read the CPU clock right after f.start() and take the difference right after ms(f) is pushed. That way both measures cover the same span, including constructing the QPainter and calling p.end(). There are no separate tests. What matters is that the CPU numbers come out at or below the wall numbers, and that report still sorts and summarises each vector on its own.